The open-picture dialog in the main window filters only for JPEG, BMP, ICO, EMF and WMF. The program can now read WebP, AVIF, HEIC/HEIF and JPEG XL, but those files stay hidden unless the user switches to "All Files". The dialog's filters should list these formats so such pictures can be picked directly.

Today `TMain::PictureFilter` is one fixed string. Its "All" group covers jpg, jpeg, bmp, ico, emf and wmf, followed by one entry per extension and then "All Files (*)". Decoding of WebP, AVIF, HEIC/HEIF and JPEG XL is arriving through the new modern codec modules, so the dialog lags behind what the loader accepts. The fix is to the filter text only. Nothing about how files are opened changes.

I add the five extensions (webp, avif, heic, heif, jxl) to the "All" group. I also give each format its own entry: WebP, AVIF, JPEG XL, and one entry "HEIC/HEIF" that takes both of its extensions. "All Files (*)" stays last. I split the literal across several lines to keep the width in check, and I have to watch that the ";;" separators still meet exactly between entries. A test, if one reads this constant, should check that each new extension appears in the "All" group and that the entries split cleanly on ";;". The other dialogs in the project probably need a look too, since they may carry the same extension list.